The helpers that turn a device-independent bitmap or a GraphImage into a source-pixel view (pointer, pitch, size, format) are copied by hand into two source files. The two copies already differ in small ways, such as default member initialisers. There should be a single shared definition, so both callers can't drift apart on padding or validation rules.

Today the texture-piece file and the image-part file each declare their own anonymous-namespace SourcePixels struct, along with BitmapPixels and ImagePixels. The logic is the same in both. BitmapPixels rejects a null bitmap, a failed GetDIBGraphBits call, null bits, or a non-positive size, and rounds the row pitch up to four bytes. ImagePixels copies pitch and format straight from the GraphImage. The struct does differ between the files: one copy zero-initialises its members and the other leaves them uninitialised. BitmapPixels never sets format, so that field's value depends on which copy a caller happens to get.

I'm moving both functions into the file that already holds ConvertPixelFormatBlt, inside a movra namespace. Each caller then pulls them in with using-declarations. A shared header inline was the other option, but an out-of-line definition next to the pixel-conversion code keeps GetDIBGraphBits out of the header. The struct now needs a shared declaration, probably in that header, and I'll keep the zero-initialised form so format is defined for bitmaps. A test should pin down the four-byte pitch rounding for odd widths at 24 bpp, rejection of zero-sized inputs, and that format is copied from an image.